The profiler cannot see where frame time goes in sprite and instance work such as collision checks, bounding-box updates and sprite drawing, so a heavy collision or draw load is hidden. These paths need to show up as their own profiler sections, even though they sit in layers below the profiler.

Right now a script call is bracketed with VM_ProfilerBegin and VM_ProfilerEnd. Sprite mask collision in CSprite::CollideSprite, instance collision, ComputeBoundingBox and the sprite draw calls are never timed at all. Those files are in lower layers that should not include the profiler header. So I'm moving g_ProfilingThisFrame and a hook table into a small service header that the profiler now includes. Lower code can then open a section through a scope object without linking against the profiler.

A scope object is better than paired begin and end calls because CollideSprite has early returns, such as the check for other being nullptr, and every return still has to close the section. I use category 6, and collision gets id 3 to sit beside 1 and 2. I still need to check that those ids line up with entries in ProfilerSection. A test should confirm that an early return still closes the section, and that nothing is recorded while profiling is off.